When a file is copied from a disk image to the host and the host stops accepting its bytes partway through, as a full disk would, the copy is left behind truncated under the file's real name. Someone browsing the host folder afterwards cannot tell the broken file from a good one. The wanted outcome is that a file the host cannot take in full leaves nothing under its name. The report should be marked incomplete, with one problem naming the file's host path. The other files in the same folder should still be copied as normal.

Today extraction of a directory goes file by file through hosttransfer::extractEntry. The existing test for cross-linked files shows that all entries get written and problems get named in the report. What I need to check is what happens when the host write fails halfway. I expect the output stream simply goes bad and the partial file stays on disk under its final name. The report may not even say so if the stream state is never checked after the data is flushed and closed. That is the defect: a short write looks like a finished file.

The fix I favour is to write each file under a temporary name in the target folder. I check the stream after the final flush and close, and only then rename it into place. On any failure I delete the temporary file and add a problem that includes the intended host path. Writing straight to the real name and deleting it on failure would also work. But a temporary name means a crash never leaves a truncated file under the real name, and a rename within the same folder is cheap. The temporary name must not clash with entries already in the folder. Cleanup has to run on every failure path, and the overall report must turn incomplete while later siblings such as C.TXT still get written.

The test forces a real short write through setrlimit with RLIMIT_FSIZE set to 4096 bytes. It ignores SIGXFSZ so the process gets an error back instead of being killed. The limit and the signal handler are restored right after extraction. BIG.DAT is 5000 bytes and the small files are one byte each. The test pins down three things: report.complete is false, there is exactly one problem and it contains DOCS/BIG.DAT's path, and the host tree holds only DOCS/, A.TXT and C.TXT, with no leftover temporary file.